The ModeData tests, like several other model test files, have grown long and repetitive. Many assert one field at a time, loop over bytes with a trace per byte, repeat the same checks across near-identical cases, and check message boxes field by field. The fixture base also lives in a namespace called `testing`, the same name Google Test uses. I want this file trimmed to fewer, denser tests that still pin down the 512-byte layout, the defaults, the range checks, the failed-write report and the recent-file slots. Failures should read as one clear comparison, and a change in behaviour should still be caught.

Today the suite compares the written file to the expected image one byte at a time under SCOPED_TRACE. It has one test that reads every field from a hand-built image, and another that carries reserved bytes through a load and a save. The first start, the uncreatable file, the empty file, the bad slot numbers and the slot without a NUL each get their own small test. The failed-write test checks the message box's text, caption and icon as three separate expectations after asserting the count. None of this is wrong, but it is hard to scan, and a single fault can produce dozens of failure lines.

The fixture base is `testing::CoreTest`. Sharing a namespace name with Google Test invites ambiguity, so I am moving the support fixtures to `test`. The other test files change with it, and every subclass here has to follow. For the message boxes I want the shared support/ShownBoxes.h helper, which renders each shown box as one "text | caption | icon" string. Then the failed-write case becomes one equality against "Error2014121612... | *SaveModeDat ToDisk( | error". I prefer that to keeping the three field checks, because the other test files already move the same way and a mismatch then prints as a single readable line.

For the byte layout, comparing `fakes.files.content(kPath)` to `expected` as whole vectors is enough. Google Test prints both buffers on a mismatch, so the per-byte loop and the separate size assertion add nothing. The truncated-file test checks a run of scalar fields. I group them with std::tie against std::make_tuple, keeping the 16-bit and 8-bit fields in their own tuple with explicitly typed literals so the element types line up. The tuple probably needs <tuple> included.

I am dropping the test that reads every field. The write-then-read round trip already pushes a populated record through SaveModeDat and back, and the exact write test pins every offset, so a reader that disagrees with the writer would fail the round trip. Reserved bytes still need explicit coverage. Instead of a separate load/save test, the round trip sets `ModeData.reserved` to 0xA5 at 0, 7, 25, 31, 40, 43, 72 and 127. I should still look at how the reserved array maps onto the file's reserved runs, to make sure those indices sit at the edges of each run.

Several small tests fold together. First start and the uncreatable file become one test: I call resetModeDataState and clear the fake files between the two halves, so the second load does not find the file the first one created. The empty-file test goes away, since the truncated-file test exercises the same short-read path and checks 0xFFFF on a field past the end. I should confirm that is enough for instanceCount. The slot tests merge into one that covers 95 characters, the refused 96, untouched neighbours, slot numbers -1 and 4, and a slot with no NUL. I drop the claim that a bad slot number leaves the whole image zeroed, because earlier steps in the merged test have already written slot 1. The label "baud choice 6" shortens to "baud 6" to match its neighbours.

The tests should still pin the exact 512-byte image with no message shown, and font size 10 in memory next to a zero file on first start. They should keep the silence when the file cannot be created, and the per-field range defaults. The failed write should show exactly one error box and then succeed once the file is writable again. The round trip should keep the reserved bytes and the UTF-8 slot text intact.